A run of gemray can end in a bad state. A design whose refractive index is huge passes, because only "above 1" is checked. A stone that does not appear in the image, or a trace that yields non-numeric figures, still gets written and reported as if it were valid. If writing the outputs fails partway, the files already put in place stay behind. A line break in a design's title also splits the log and summary lines. I want each of these to fail with a clear message and leave nothing behind, with a well-formed log, so that scripts reading the outputs can trust them.

Today computeRun reads the design with readGemFile and then rejects only an index that is not above 1. The message formats the index with fixed(index, 4), so its wording differs from the command-line parser's. It then renders and returns whatever the tracer produced. Nothing stops a stone that never reaches the image (stoneRays of zero) or a brightness or percentage that came out NaN or infinite. writeFilesAtomically renames the temporaries in order. When a rename fails, it calls cleanUp(k) for the temporaries and throws, but the files renamed before k stay in place. So a half-written output set survives, which its promise (no partial file, and the last file only when all others are there) does not rule out. oneLine sits in the anonymous namespace, so nothing outside this file can use it to keep a design's header on one line.

I put the design checks around the read. checkDesignFile goes before readGemFile and checkStone after it, so that malformed designs fail before any tracing. What exactly those two reject still needs a look. For the index I reuse saneIndex and kMaxIndex from the parser's header and print the number with shortNumber. Now both the -i path and the design's own index say "greater than 1 and at most 10" in the same form. saneIndex also returns false for NaN because both comparisons fail. After the render I throw RunError when stoneRays is zero and when any of the six figures (iso, cos, random brightness, leak, head, lost) is not finite. Checking after the trace costs the work of the trace, but those facts only exist then.

In runGemray I call checkOutputNames before computeRun, so that bad output names fail before the expensive trace instead of after it. On a failed rename I also remove files[0..k) from their final paths, ignoring errors there, since the original error is what the user needs to see. This also deletes any older file that had been at those paths, which matches the new header comment that nothing of a failed run stays. I move oneLine out of the anonymous namespace and declare it in the header, probably so the summary printer can use it. wanted stays private.

Tests should pin down three things. First, a rename that fails halfway, by making a folder appear at the second target from the afterRename callback, leaves the directory as it was. Second, a title containing "\n" and "\r" gives a summary of exactly one line and a log whose second line reads "Turkey second line  - 74 facets". Third, the new index bounds show up in both error messages.